When a module-system Python file that holds only plain ASCII and names no coding is edited in the editor and a field gains characters beyond ASCII (for example, translated names), the save writes UTF-8 bytes with no coding declaration. Python 3 still reads the file, but Python 2 refuses it. The save should make the file readable by Python 2 by declaring its coding. A "#!" first line must stay first. Later saves must keep the declaration and must not add it twice. The save message should tell the user that the line went in and on which line.

Today ComposePythonFile builds `out` from the read bytes and the elements. It records in `spans` the byte range each element occupies, along with its `splits` and `comma`, and when `written` is given those spans become the source for the next save. Nothing looks at whether the result has gained bytes beyond ASCII. A file that was read as plain ASCII, and so as UTF-8 without a coding line, leaves with UTF-8 content that Python 2 rejects. Deciding where the line goes is for Utf8CodingLinePlace: at byte 0, or behind a "#!" first line, since Python only checks the first two lines. It returns -1 when the read file already held non-ASCII or named a coding, or when the written bytes need no line. I call it on the finished `out`, after ChopLineEnd, so it judges exactly the bytes that go to disk. I only call it when `source.coding` is set and the coding is UTF-8. A file written anew from its lines (none was read) keeps its elements as they stand.

Inserting the line is the delicate part, because every byte offset behind it moves. If the line belonged to no span, a later save working from `written` would probably not reproduce it. So the first span whose `to` lies beyond the insertion point takes the line in: its `from` stays and its `to` grows. If no span reaches past the point, the last span takes it. Every later span shifts both ends, and any split or comma at or past the point shifts too. I keep this inside the file rather than making the line a new element, because the elements are the user's lines and the caller's list must stay as it is.

The caller needs to know what happened so it can tell the user. An optional `codingLine` reports 1 or 2, or 0 when no line went in. Tests should pin down several cases:
- an ASCII file that gains a non-ASCII field gets the line as line 1, or as line 2 behind a shebang;
- files already naming a coding or holding non-ASCII get none;
- a file written anew gets none;
- the span offsets after insertion are correct;
- a second save from `written` keeps the line and does not duplicate it.